Computing structural similarity for every candidate pair is costly, because each pair needs a full tree distance and an operator-sequence ratio. We want a cheap upper bound on the similarity, built from labels and operators alone, so pairs that cannot reach a threshold can be skipped without changing any result.

Today the header offers `structural_similarity` over two `StructureFields` with an optional `tree_weight`, and `behavioural_similarity`. Nothing lets a caller decide early that a pair cannot score high enough. The exact similarity mixes a tree distance with an operator-sequence ratio. So a lower bound on the distance (for example from label multiset differences) and an upper bound on the ratio (from operator counts) give an upper bound on the similarity. Both come from a single pass over labels and operators, with no full alignment. I declare `structural_bound` next to the exact function and give it the same `tree_weight` argument, so the weighting matches.

The guarantee has to hold in floating point, not only on paper. The bound must never fall below the exact value, or pruning changes results. Rounding means I need to mirror the exact formula's order of operations, or nudge the result upward. NaN also needs care: the `min_one_first` helper shows that argument order decides how NaN propagates, so the bound should clamp the same way the exact code does. Callers that prune will need updating. Tests should check on many random and degenerate pairs (empty trees, identical trees, null weight) that the bound is greater than or equal to the exact similarity.